Across the host tests, checking that a script is refused as a script error is written out by hand every time. Each test runs the script, expects exit status 2, and looks for a given phrase on standard error. This is repeated in loops and in one-off checks, and the failure messages attached to these checks are not always the same. Every such check should say the same thing in one short line, and every failure should report the same details: the script, its output and its error text. That keeps the tests easy to read and makes failures easy to diagnose.

Today, every refusal check in the host-inputs tests runs `runScript`, compares the status with 2, and searches `err` for an expected phrase. The loops over bitmap cases and statistics cases each print the case value along with out and err. The two frame checks near the end of the inline-bytes test print less: `bad.out << bad.err` on a status failure, and only `bad.err` on a missing phrase. The same pattern appears in the options tests, the SDK-text escape test and the repeat-limit test. Each copy picks its own failure text, and the options loop prints the line, plus err for the phrase check, but not the output.

I want one helper next to `runScript` in the shared test header: `expectRefused(script, seen)`. It runs the script, expects status 2, and expects `seen` somewhere in standard error. On failure it prints the script followed by out and err, or the script and err for the phrase check. Printing the whole script rather than a case value is a little noisier, but it removes ambiguity. In the loops the script is the prefix plus the case, so the case still shows up.

I considered a helper that returns the `HostRun` so callers can add assertions. No caller here needs more than status and phrase. The `late` option check, which looks for "line 2: options come before the 'extension' line", fits the helper too, but I'm leaving it in that file as written. The repeat test's bare status-only loop has no phrase, so it also stays as is. The helper must be `inline` because it lives in a header.

Behaviour of the host is untouched, so the tests should pass exactly as before. Every expected phrase carries over unchanged, including "hex= expects pairs of hex digits", "a frame takes one of color=, yuv=, hex=, file= and png=" and the repeat limit message. The helper also reports failures with `EXPECT_*`, the same non-fatal kind as the code it replaces, so a loop still reports every failing case rather than stopping at the first.